Today, when one plug-in library throws from a call, the exception goes on to the caller. That ends the run for every plug-in and shows two boxes to the user. Instead, the failing library alone should be switched off for the rest of the run: it gets no further calls and loses its menu entry. Every other library still gets all its calls, in the normal order.

The fake libraries in this test helper only record each call their FakeExports<N> template receives. None of them can throw. The new isolation tests need a run of three libraries in which the first or the middle one throws at a chosen entry point. From that, the tests check three things: the others still get every call, the thrower gets nothing afterwards, and the run still frees the menu and releases every library. So I need a way to plan exactly one failure, namely a library number plus an entry-point name. I also need it to be off by default.

I keep that plan as a function-local static, like recordedCalls(), rather than as another template parameter. A template parameter would mean a separate FakeExports instantiation for every entry point under test. The check goes in Record after the push_back. That way the failing call itself is still recorded, which the ordering assertions rely on. It throws a std::runtime_error saying "kaputt", the text the UI test looks for. Because the setting is global, the fixture has to reset it in both SetUp and TearDown so a planned failure cannot leak into later tests.